The formula check reads report rows with its own UTF-8 handling and its own parser for the report markup: raised "$U…$Z", lowered "$S…$Z", and a backslash marker letter before lowered digits. Because this is a separate copy, what the check reads can drift from what the viewer draws, so a value may be read differently from how it appears on screen. Separately, the side walls' summary prints loads as "上 = 52.56(KN/m)", with a capital K, and that unit is not recognised. The check should read text exactly as the viewer presents it and accept that spelling of kN/m.

Today this file carries private helpers: `decode` turns a UTF-8 string into code points, two `encode` overloads turn code points back into UTF-8, and `readMarkup` walks the report text by hand. In `readMarkup`, `$U` opens "^{", `$S` or `$Z` closes any open raised run, and a backslash followed by a letter drops both characters so the digits after it join the text before. `decode` does not check continuation bytes and keeps a stray lead byte as a code point of its own only when it is the last byte. None of this is tied to how the viewer splits and draws the same strings, so the two can disagree.

The viewer already has that reading. Its marked-text header gives `codePoints`, `utf8Text` and `markedRuns`, which yields `TextRun`s with a `text` and a `shift`. I keep the local names `decode` and `encode` as thin wrappers, so every caller further down stays as it is, and I delete the hand-written codecs. The single-character `encode` becomes `utf8Text` over a one-element view. Widening the parameters to string views is harmless because existing callers pass strings. I could instead patch the local parser to match the viewer case by case, but that only moves the drift. Using the viewer's code makes the check read what the page shows by construction.

`readMarkup` becomes a loop over `markedRuns`. A run whose shift is `RunShift::Raised` is written "^{…}" and every other run is appended as it is, so lowered text still joins what it lowers: "σ$Ss$Z" reads "σs" and "Ｄ\\D0" reads "Ｄ0". I return the text unchanged when it contains no '$' or backslash, which spares the QString round trip for most rows. The one behaviour to watch is that each raised run is now wrapped on its own. If the viewer ever yields two raised runs side by side, the result is "^{a}^{b}", where the old code produced a single group. The unit table matches strings like "m^{2}", so I should confirm that `markedRuns` keeps a superscript such as "$U2$Z" in one run. Any "$" or backslash sequence that the old code treated as markup but the viewer does not now passes through as literal text, which is the intended outcome.

`columnsOf` currently encodes a character back to UTF-8 only to measure it. I switch it to call `displayColumns` with the code point directly. That needs a `char32_t` overload in the block-rows code, and I need to check it exists and gives the same widths as the string form.

For the unit table, I add "KN/m" with the same scale and dimensions as "kN/m", and I note in the comment why that odd spelling is there. The "longest first" rule is about entries where one begins another. No other entry starts with 'K', so placing it next to "kN/m" is safe, and I reflow the table to keep the pairs aligned.

Tests should pin down several things. A row like "上 = 52.56(KN/m)" should parse to 52.56 kN/m. "σ$Ss$Z" and "Ｄ\\D0" should read as joined text, and "$U2$Z" should give "^{2}" so "m^{2}" units still match. Plain text should come back untouched. Multibyte characters such as "・" and "°" should round-trip through `decode` and `encode`, and column counts for full-width characters should stay what they were.